Dependency entries in the build configuration are handled too loosely. Users often put `exclude` or `optional` inside the `path:` mapping, where they are silently ignored. A setting that belongs to another kind of entry is also dropped without a word. A badly typed value ends in a vague "not recognised" failure instead of a clear message. `http:` entries accept any URL, including `file://` and plain paths, when only http:// and https:// should be allowed. URLs with user:password in them are printed in full in progress lines and error messages. The goal is for each entry to be read as the user meant it, or rejected with a message that names the entry and the setting.

Right now `LocalPathDependency::from_config` reads `exclude` only at the top level of the entry, and `LocalEnvPathDependency::from_config` does the same for `optional`. If a user nests either one under `path:`, it is simply ignored. Neither the HTTP nor the git factory looks at these keys at all, so `exclude` on a git entry disappears silently. When a value has the wrong type, the factory throws a `ValueError`. `find_dependency` catches every `std::exception` as "not of this kind" and moves on to the next kind, so the useful message is lost and the user probably ends up with a generic failure about an unrecognised entry.

The root cause is that `find_dependency` cannot tell "this entry is not my kind" apart from "this entry is my kind but wrong". I want a distinct error type, a subclass of `ValueError`, that `find_dependency` rethrows instead of swallowing. Being a `ValueError`, it still reaches existing callers the same way. I could instead restructure recognition so each kind answers "is this mine?" first, but that touches every factory and the registry. The rethrow approach keeps the recognition order as it is. The one rule is that a factory throws the new error only after it has already accepted the entry as its own kind, which means after `source_text` and `dst_text` have succeeded. An `http:` entry still fails `source_text(entry, "path", "src")` with a plain exception, falls through to the next kind, and never reaches the path factory's checks.

For reading the options, one helper looks for the key both at the top of the entry and inside the source mapping, skipping nulls. If both places hold a value and the two differ, it reports that the key is given twice. If the values are equal, that is accepted. The source mapping might not be an object, so the result of the lookup inside it is used only after an `is_object` check. A second helper refuses a key that belongs to another kind, checked in both places. The local path entry refuses `optional`, the env entry refuses `exclude`, and HTTP and git refuse both. Messages include the entry through `cell_text`. The type errors get reworded to "'exclude' must be a list", "'exclude' patterns must be texts" and "'optional' must be true or false".

For HTTP, I take the part before "://", lowercase it, and accept only `http` or `https`. A URL without "://" at all, such as `/etc/passwd`, is rejected. The error message passes the URL through `hide_url_passwords` so credentials don't appear in it.

That same masking belongs everywhere a URL is printed: in `str()` for both HTTP and git, and in the `check_path_component` contexts inside both `fetch` methods. The stored `url_` stays intact, because downloading and cloning still need the real credentials. The new includes for the safe-text and text utilities come with this work.

The tests should pin down several things. Nested `exclude` is actually applied. A nested `optional: true` lets an unset variable fetch without error and leave `local_path()` empty. Each foreign-key case fails with its "applies only to" text, whether the key is nested or at the top level. Conflicting duplicates fail. Each bad type gets its specific message. `file://`, `ftp://` with a masked password, and a plain path are all refused. Finally, `str()` masks `u:pw` as `u:***` for both HTTP and git.